The game cannot present frames in step with the display's refresh, so it can tear or pace badly on real screens. We want a way to turn vsync on or off. It must report whether it actually took effect, and the frame loop must know the display's refresh rate. Headless and dummy setups must keep working.

Today the window interface has close and closeRequested but nothing about presentation timing. The SDL window never touches the renderer's vsync. The frame loop paces purely by its own timer. I'm adding a pure virtual setVsync(bool) to the interface that returns whether vsync is now on. The SDL window implements it with SDL_RenderSetVSync. When vsync is on, it records the display's refresh rate from SDL_GetWindowDisplayMode, falling back to 60 when the mode reports nothing usable. It stores 0 otherwise, and vsyncHertz() exposes that value. I record the rate on the window rather than querying it each frame because the pacer reads it every loop iteration.

Headless windows (offscreen or dummy driver) have no display to follow. There the call asks SDL to turn vsync off and returns false, and the rate stays 0. A failed SDL call also leaves 0.

The run loop feeds the rate to the pacer and toggles canvas presenting per step. Those parts need matching pacer and canvas support. The test double must implement setVsync as well; it remembers the request and returns false.

Tests should pin down several cases. A headless setVsync(true) returns false and vsyncHertz stays 0. Turning vsync off resets the rate to 0. The fake window records the requested value.